There's no benchmark today for exporting a worksheet to PDF, so the cost of File > Export to PDF on a longer document can't be measured or watched for regressions. A multi-page export benchmark is wanted, and it should use the same representative question the page-drawing benchmark already uses.

The page-drawing benchmark defines its own SampleQuestion inside an anonymous namespace. It is an arithmetic question, 200 by 200, that draws its number, two lines of a sum, a rule and an answer box. A new benchmark that exports twenty pages to PDF needs the same kind of question to fill pages, and copying the class would let the two drift apart. So I am moving it into a shared header, bench/SampleQuestion.h, and including that in both benchmarks. The alternative, two private copies, would make the two sets of numbers hard to compare.

The export benchmark also relies on Document having PrintPage and ExportToPDF. It relies on the Haru PDF state starting with a white brush and a 0.75-point pen, so the output matches what an ordinary drawing context would produce. I still need to check that the header includes wx/dc.h and model/Question.h itself and defines the class inline, so it compiles in both translation units. The page-drawing benchmark's behaviour should not change.